Any change to the panel state, such as a lit key, a turned encoder or a moved fader, makes the panel view repaint its whole artwork. Views should be able to say where each part of the state paints, so a change redraws only that region.

Today PanelArtwork carries only two callables, DrawStatic and DrawLive. The view has no way to know where the live layer paints a given flag, angle or fader cap. So any state change has to invalidate everything, and the live layer redraws its costly outlines every time. The live layers, KelmBack and VornBack, will each get an Areas() that returns a built-once artwork::LiveAreas. PanelArtwork needs a way to carry that to the view, so I'm adding a `const artwork::LiveAreas* Areas` defaulting to nullptr.

I chose an optional pointer over a third std::function or a required value. That way existing SetArtwork calls with two members still compile, and a null pointer can mean "redraw the whole view". The pointer is safe because Areas() returns a function-local static that outlives any view. The header now includes artwork/LiveAreas.h, and the usage comment has to show the third argument. The view side of PanelView still needs a look to make it use the areas when they are present. A test should check two things: a flag change invalidates only its rectangle, and a null Areas still invalidates everything.